Sorting the preview list by caption is slower than it needs to be on large lists. Every step of the sort compares rows, even though most pairs already differ in the first four folded units that each row carries as a key. I want the list to sort noticeably faster, in both directions, with exactly the same order as today. That includes stable ties and captions that agree in their first four units or contain a 0 unit.

Today `sortByCaption` builds a `KeyedRow` per row, with the first four case-folded units packed into a 64-bit key. It then runs `std::stable_sort` with a predicate that compares keys, picking the direction from `ascending`. Only on equal keys does it call `compare` on the full captions. That still costs a comparison per sort step. Because the key is a plain integer, I can instead sort stably by key with an LSD radix pass a byte at a time in a new static `sortByKey`. I skip any byte where a single bucket holds every row, since that pass would change nothing. For a descending sort I complement the keys first, so one ascending radix routine serves both directions. Afterwards I walk the runs of equal keys and `std::stable_sort` each run with `compare` alone. Within a run the keys are equal, so this gives the same order as the old composite predicate.

I can skip a run entirely when every caption in it is held whole by its key. I record that in a new `whole` flag: the caption has at most four units and none of them is 0. The 0 case matters because a key pads missing units with 0, so "ab" and "ab\0" collide. The skip also assumes `compare` treats captions with equal folded keys as equal, and that still needs checking against the comparison. The test should add a caption ending in a 0 unit next to "ab" and "ab\0c". It should confirm both directions still match the caption comparison.